The "Transfer" command only declares a window and never opens a real transfer (TFAkt) form. So users cannot review or run queued server requests. The window should open, show the requests just queued even if it was already open, and hand the server session what it needs.

Today "Transfer" is only declared in the registry, so OpenTransfer's Execute does not yield a working transfer form. I am registering synchro::TFAkt under "Transfer" with the same modal spec. The form needs two things the WindowContext cannot give it yet. One is the dial-up service, so the session can hang up after a run. The other is a way to tell the main form that the account's own data were stored. I am adding dialUp and a userUpdateStored callback to the context, and makeContext fills them from m_dialUp and UserUpdateStored.

One edge case is a Transfer window that is already open. Execute probably just brings it forward, and then it would not list the requests queueAndTransfer just added. So after Execute I look the window up with FindOpen. If it has a FormActivate() slot, I invoke it by name. I check indexOfSlot first so that a window without that slot is left alone, and the main form does not have to include the form's header. A test should show that a second queued request appears in an open window, and that dialUp can be null.